Every time the score is shown, the score box raises its own value-change announcement. Since each move and command is already said once in words, a screen reader user probably hears extra, repeated chatter about the score. The score box should stay named and readable on demand, with no separate score announcement.

Right now TTumbaro::ShowScore sets Memo1's text and then calls BoardAccessibility::ScoreChanged. That function builds a QAccessibleValueChangeEvent on memo_ and hands it to sink_. memo_ is remembered in NameControls only for this purpose. I could keep the event and fire it only when the number actually differs, but the event itself is the redundancy: the spoken line for each move should be the one account of what happened. So I am taking the path out entirely. That means removing ScoreChanged, the memo_ member and its assignment, and the call in ShowScore, and updating the header comments that promise the score as a changing value. The score box keeps its accessible name, "Your Score", and its description, so a reader can still query it.

In the accessibility test, the ValueChanged listener and the expectation of a single 15 go away. The test gets a new name so it still pins what remains: focus follows the cursor and the pick is the selection, added at the first click and removed at the second. A further check that no ValueChanged event comes from Memo1 would be a cheap guard if I want one.